Analysis files can only describe a region boundary with lines, arcs, circles and fit-point splines. Parts drawn in a CAD program usually contain ellipses, elliptical arcs and NURBS curves, and those cannot be written into an analysis file today. Users have to approximate them by hand. Analysis files should accept ellipses (whole ellipses or arcs by start and end parameter) and clamped NURBS curves (degree, control points, optional weights, knots) as boundary curves, and reject bad numbers with messages that point at the exact key. A region should also be able to come straight from a drawing and a layer. In that case the drawing may supply the units.

Right now BoundaryCurve holds a variant of LineCurve, ArcCurve and SplineCurve, and its kind field names only "line", "arc", "circle" or "spline". AnalysisFile holds the outer loop and holes and nothing else about where the region came from. DrawingSettings always carries a measurement and insunits with default values, so nothing records whether the file actually stated them. That matters once a region is read from a drawing, because then I want the drawing's own units to be used whenever the file is silent.

I'm adding two plain data structs rather than converting ellipses to NURBS while reading. EllipseCurve stores the centre, the major axis as a vector (which gives both direction and radius), the ratio in (0, 1], startParam and a signed sweep. This matches how ArcCurve already stores its sweep, so a sweep of ±2π can count as a whole ellipse the same way a whole circle does. NurbsCurve stores the degree, control points, weights (empty when the curve is non-rational) and knots. Keeping the curves exact means the drawing side can build OdGeEllipArc3d and OdGeNurbCurve3d directly. It also lets loop joining move a NURBS curve's first or last control point, because the curve is clamped and passes through them.

Validating NURBS data takes fiddly checks. I want one checkNurbs function, declared in this header, that returns a message or "" so that it can be reused. The file reader needs it, and so does any code that reads NURBS curves from a drawing. The checks are: the knot count must equal control points + degree + 1; knots must not decrease; the first and last degree + 1 knots must each be equal; there must be one positive weight per control point, or no weights at all. Each message should name the offending knot, weight or count. The reader caps the degree at the platform's limit.

For ellipses, the edge cases are giving only one of startParam and endParam, giving equal start and end values, a ratio outside (0, 1], and a zero major axis. The reader folds the sweep into (0, 2π] counter-clockwise, matching how arcs are read. The kind string gets "ellipse" and "nurbs". For a region read from a drawing, it can also carry the drawing's entity name. AnalysisFile gains regionDrawing and regionLayer, where an empty layer means all of model space. DrawingSettings gains measurementGiven and insunitsGiven. Both default to true, so existing construction paths keep their current behaviour until the parser clears them.

Other places must handle the new variant members. The loop code needs ellipse sampling and NURBS sampling per knot span, and its join error has to mention ellipses. RegionBuilder has to split and construct the new curve types. Anything else that visits the geometry variant still needs a check. Tests should cover a whole ellipse versus an elliptical arc and its sweep sign, and every checkNurbs message with its key path. They should check that a NURBS curve with weights and one without both produce a closed loop with a neighbouring line, and that two ellipses which do not quite meet are rejected.